The .xls tests carry their own whole-workbook comparison helper, and it duplicates the shared expectSameWorkbook that other format tests already use. The two copies have drifted. The .xls one compares numbers to the bit but skips booleans. The shared one checks booleans and formulas but compares numbers with plain equality. There should be a single comparison that every round-trip test uses, and it should be strict on numbers. It must still work for .xls, which keeps only a formula's cached value, so keeping two copies does not quietly weaken either.

The .xls support header has an inline expectSameWorkbook in namespace test, with a small sameBits helper built on memcmp. It walks sheets, rows and cells and checks column, type, text, number format code and the number. A NaN only has to meet another NaN; any other number has to match bit for bit. It never looks at boolean() or formula(). The shared helper in the testing namespace does check those, but it compares numbers with EXPECT_EQ. That lets -0.0 equal 0.0 and treats NaN as never equal to itself.

I want one helper that checks everything. The shared one becomes the home, and the .xls copy goes away. Numbers there become a comparison of std::bit_cast to uint64_t, which is stricter than the old NaN special case: two NaNs must now carry the same payload. That seems right for a round trip, though an .xls test with NaN values could start failing and would need a look. Formulas are the real split, because the .xls writer keeps only cached values. So the shared helper takes a Formulas parameter with Compare and Ignore values. It defaults to Compare so existing callers keep their behaviour. This is cleaner than having the .xls side clear formulas before comparing, and clearer than a bare bool.

With the helper gone, the .xls header no longer needs <cmath>. It still uses <cstring> elsewhere, so that include stays, and its opening comment should no longer mention whole-model comparison. The .xls writer tests need to include TestFiles.h and call testing::expectSameWorkbook with Formulas::Ignore. That covers the every-kind round trip, the round trip of files from other writers, the long shared string table and the largest sheet within limits.

Booleans are now checked for .xls too, so those round trips also have to show that boolean values survive. The existing test that says formula text does not survive stands on its own. The tests for other formats should still pass with formulas compared, now with exact numbers.